After a run, the comparable-plate method window (比拟板法) shows its coefficients and mid-span pictures, but it does not pass on the deck it was run for. Other windows therefore cannot say which method, beam spacing, widths, beam count and lane count the current results belong to. The run should share that deck summary, the same way the eccentric-pressure and rigid-jointed windows do.

Right now `yunx` runs `orthotropicPlateMethod`, publishes the deck pictures and the mid-span entry, shows the completion message and hides the window. It never fills `workspace_.published.deck`. The eccentric-pressure and rigid-jointed forms now publish a record after their runs: method name, `txtrr`/`txtrb`, width, `txtaa`/`txtc`, `txtn` and a lane count. I'll publish the same record here, labelled 比拟板法, and take the field texts trimmed so they match the others.

The lane count is not a field on this form. It comes from the width the plate was loaded with. The beams are as wide as they are apart, so I use `distribution::laneCount(in.XB)` from the plate-load placement module. That lane count goes through `numberText` and `leadingZero`, so it reads like the report: no leading blank, and a zero before a leading point. I need to include numbertext.h and plateloadplacement.h. A test should check that the published lane count matches `laneCount` for a typical spacing and that the text carries no leading blank.